Today `boundApp` decodes a receipt's app bookmark with the Linux format-1 resolver built into it, so it cannot work with another desktop's bookmark format. The installation check should resolve the bookmark through whichever desktop it is running on. The `appPath`-first behaviour and the `kBookmarkDomain` errors stay as they are.

Right now `boundApp` returns the receipt's `appPath` when `platform::identity` finds an item there. Otherwise it returns `platform::resolveBookmark(receipt.appBookmark)` from the core bookmark header. That ties a core conversion routine to one bookmark byte format. Meanwhile `checkInstallation` already holds a `platform::Desktop`, so it could hand over the desktop's own resolver. I'll give `boundApp` a second parameter of type `const platform::Bookmarks&` and call its `resolve`. I'll also drop the core bookmark include. The format-1 code then becomes Linux's `FormatOneBookmarks`, and `Desktop` exposes `bookmarks()` in place of `bookmarkData`. I'm not putting a global or a default in `boundApp`, because then the Linux format would quietly stay the fallback.

Callers change with it. `checkInstallation` passes `desktop.bookmarks()`. Tests and the broken-installation fixture pass `FormatOneBookmarks()`. `AddOnDesktop` forwards `bookmarks()` to the real desktop. The existing test should keep its checks, including both error cases: the removed target and the empty bookmark. A new test should use a `Bookmarks` that simply reverses the bytes. Resolving through it should reach the target, and resolving the same bytes with `FormatOneBookmarks` should fail in `kBookmarkDomain`.